The title sign keeps swinging forever once the menu comes up. It should land, settle level and stay put, and only swing again when the pause menu opens. Ordinary menu navigation should leave it alone. Separately, reaching quest complete should write the status file (game.cfg under the base path) every time that state is entered, not just once. Quest failed should not write it. Other tools read that file, so it must always be current.

These tests only exercise the state machine from outside, through MENU_RequestState, MENU_EnterState and frame stepping, so I read the existing behaviour from that surface. The title sign panel, g_menuPanels[PANEL_TITLE_SIGN], probably keeps animating its rotation every frame with nothing to stop it. I want a frozen state on the panel. It turns on once the swing lands, with rotation[0] at exactly 1.0f and rotation[1] at exactly 0.0f, so nothing drifts afterwards.

The freeze has to survive normal transitions. A request to STATE_OPTIONS should not wake the sign. Only entering STATE_PAUSE_MENU clears the freeze and makes the sign visible again. I am tying the unfreeze to entering that one state rather than to every state change, so the sign does not twitch during routine navigation. The snap to exact values matters because the test compares with exact equality. If the sign froze at whatever float the last frame produced, it would look slightly tilted and the check would fail.

For quest results, the status write probably sits behind a one-shot guard, or happens somewhere that only runs on the first entry. The write should happen inside the entry handling for STATE_QUEST_COMPLETE, unconditionally. STATE_QUEST_FAILED must not write it. I still need to check where g_basePath is set and that writing there is allowed in the test fixture. The test deletes the file, enters the state twice and checks the file exists each time, then confirms that a failed quest leaves no file.